The subtitle reader tests have grown repetitive. Several data rows and fixture cases check the same layout twice, comments restate the code, and small checks are spread over many separate asserts. There is also a gap. Only the sidecar reader is compared with its plain transcription on every sample file. The embedded reader never runs against the real camera samples. I want the suite trimmed to one case per behaviour, with no loss of what is covered. I also want both subtitle readers checked against their plain transcriptions on every sample, so that a drift in the embedded reader on real files is caught.

At present, everySampleAgreesWithThePlainReader walks the srt sample folder. It calls disagreement on each file's bytes with the matching bound turned off. Only the sidecar reader is compared this way. The embedded reader's own test covers synthetic cues, cue offsets and the point limit, so its behaviour on real camera files goes unchecked. The embedded layout appears in some of those samples, so this is a real gap. It is cheap to close inside the loop that already exists.

I will read each file once into a byte array and keep the existing sidecar comparison. I will then call vxref::disagreement with readEmbeddedSubtitlesFrom and vxref::readEmbedded on the same bytes, also unbounded. Each failure message gets the file name, plus "(embedded)" for the second check, so a failure says which reader broke. Agreement alone could pass without testing anything: if the embedded reader found nothing in any file, both sides would be empty. So I will count the samples where block 0 ends up with points after the embedded run. I expect exactly three: p4p_sample, p4_rtk and the mixed p4rtk/mavic2pro file, which carry the embedded layout. This relies on block 0 holding the embedded reader's result once the comparison returns. That is probably how the helper works, but I need to check. resetTrackStore still runs before each file. The embedded test file's header should then say that sample agreement now lives here, not there.

The cue-level data rows can shrink without losing any layout. The "longtitude" and "longitude" spellings fit in one row of two cues. The altitude, rel_alt and "rel_alt preferred" rows fold into one two-cue row. Its second cue keeps altitude before rel_alt, a negative rel_alt and a trailing abs_alt, so preference, sign and the extra field are all still exercised. The expected text becomes two points joined by " | ", with the shared flags at the end.

Among the fixtures, the p4p_sample row repeats what p4_rtk shows, so I will drop it. I will rename the p4_rtk row to say what it actually pins: single line, HOME without a date. The DJI_MAVIC_2_ZOOM row checks longtitude plus altitude, which the cue rows already cover. The broken_empty row goes too, since the every-sample loop still reads that file. In measuredSpeedsOfRealFiles, I will drop the zero speed at p4p_sample's first point and the 1.84 m/s speed at the mixed file's first point. I will keep p4p_sample at point 4, p4_rtk at point 54, and mavic_mini's zero, now commented as the "n/a" case.

The missing-file test can compare the point count and the stored telemetry file name in one string. The relativeAltitude check and the calls with block numbers -1 and MAX_BLOCKS stay, with the out-of-store note moved beside the call. I will shorten the long comments here and in the file header to say what is checked, not restate the code. The sibling tests get the same trimming: the embedded test's setMovie helper becomes a plain loop setting movieFile for blocks 0 and 1. The GPX test gains rows for deep element nesting and a very large track name. The flight-log test folds its every-record asserts into one comparison.

The main risk is silently losing coverage while trimming. Each removed row or assert has to map to a row that still exercises the same branch. The merged rows must keep the expected flag suffix exactly, with 001 for the longitude pair and 101 for the altitude pair. The new count assertion is what pins the embedded reader as actually running on real data, not trivially agreeing.